String and GUID fields in the in-memory dataset are meant to hold single-byte (ANSI, GB18030) text, but today values are written as UTF-8 and read back by guessing. If the stored bytes happen to be valid UTF-8, they are decoded as UTF-8. Chinese text whose GB18030 bytes also form valid UTF-8, such as "模", therefore comes back as other letters. A value longer than the field can also be cut in the middle of a character. Field text should always be stored and read as GB18030, and truncation should keep only whole characters.

Right now `EncodeSingleByteText` just returns `text.toUtf8()`. `DecodeSingleByteText` runs a local `IsValidUtf8` check and takes UTF-8 when it passes. Only when it fails does it fall back to a private `DecodeGb18030`, which opens an iconv descriptor on every call and puts U+FFFD in place of bad bytes. So the dataset writes one encoding and reads with a heuristic. GB18030 bytes from elsewhere are misread whenever they pass as UTF-8: "模" is C4 A3, which reads as "ģ". UTF-8 text written by the dataset also does not match the ANSI bytes the rest of the system expects.

The shared `AnsiText` helpers, `DecodeAnsi` and `EncodeAnsi`, already do the GB18030 conversion for the rest of the code. I'll make both functions here delegate to them and drop the duplicated decoder and validator. Keeping the UTF-8 guess and adding a smarter one would still fail on ambiguous text. The ini tests make the same point: the encoding has to be a fixed decision, not guessed per value.

Performance matters here, because the dataset decodes a value on every read and every comparison. So in the shared helpers I'll keep one iconv descriptor per thread and direction instead of opening one per call. iconv_t carries shift state and can't be shared across threads, so `thread_local` it is. Since a descriptor is now reused, each run first resets it to the initial state. I'll also add a pure-ASCII fast path that skips iconv entirely. The comment there about per-call descriptors has to be rewritten to match. If no GB18030 tables are installed, decoding still falls back to Latin-1, so the bytes stay visible.

Truncation is the second problem. In `VariantToNativeOf`, ftString and ftGuid hand the encoded bytes and the field `size` to `CopyText`, with nothing that knows where characters end. I'll add a helper in AnsiText that walks GB18030 boundaries: below 0x80 is one byte. A lead byte 0x81..0xFE followed by 0x30..0x39 starts a four-byte character, and any other second byte makes a two-byte one. The helper returns the longest prefix of whole characters within the limit. I'll clamp a negative `size` with `qMax(size, 0)` and pass the resulting length to `CopyText` as both size and text length. A lead byte that is the last byte of the input counts as one byte. I need to check that `CopyText` still pads or terminates correctly when given a length shorter than the buffer.

Tests should cover several cases:
- a round trip of a word whose GB18030 bytes are valid UTF-8 must return the same word;
- stored bytes must equal `EncodeAnsi` output, not UTF-8;
- a value one byte over the field size, ending in a two-byte character, must drop that whole character;
- the same must hold for a four-byte character;
- ASCII text must come through unchanged.